The test helpers that build synthetic .eeg files describe a recording with structs named ChannelSpec, FragSpec, StimSpec, TrialSpec and EegSpec, plus a MontageSpec helper. The "Spec" suffix reads like a format specification rather than a test's intent. The name EegSpec also fits poorly, because the struct describes a whole recording: header fields, channels, montage, fragments, stimuli, trials and the raw data area. I want these names to say that they are plans for a recording the test is about to build. The rename should change no behaviour, and every user of the helpers should be updated to match.

The helper header in vexa::test defines a set of plain structs: one for channels, one each for fragments, stimuli and trials, and an aggregate holding sampling rate, sample count, sample width, the DC-info flag, block length, the channel and montage vectors, the three record vectors and the data string. LayoutOf computes section offsets from the aggregate. BuildEeg serialises it. MontageSpec fills in channels with codes i + 1 and a montage against A1 with code 100. None of this logic needs touching; only the names do.

I am renaming every struct to use "Plan". The aggregate becomes RecordingPlan rather than EegPlan, because it describes a complete recording and not just the EEG data area. MontageSpec becomes MontagePlan so the factory matches its return type. BuildEeg and LayoutOf keep their names: they name the file format they produce and the layout they compute, and that is still accurate. I also considered keeping the old names as aliases to soften the change, but the helpers live only in test code. Leaving both names around would just invite them to be mixed, so I am doing a clean cut.

The rename reaches well beyond the header. The EEGBinArray tests, the EEGWriter tests and the fuzz seed-corpus generator all declare locals of the aggregate type and call the montage factory. Their using-declarations need to switch to test::RecordingPlan, kept in alphabetical order. While I am in those files, I am renaming the local variables from spec to plan, and fixing the comment on WriteRecording, so the prose stays consistent. A project-wide search for the old identifiers should confirm nothing else refers to them. The field names and the brace-initialiser order stay exactly as they are, so all the aggregate initialisations like {{0, "A"}, {200, "B"}} keep compiling unchanged.

Since this is a pure rename, the existing tests are the check. They should compile and pass with identical results, and the fuzz corpus generator should emit byte-identical seeds. No new test is needed; the compiler will catch any reference to an old name that I miss.